Dialog controls are called "ids" throughout, but what each one really carries is its object name. The test helpers look controls up through a naming detour. The shared reset button is also hard-wired into the dialog test fixture. I want one vocabulary, names, used consistently, so each dialog and its tests refer to controls the same way.

Today MakeNumberEdit and the UpDownArrows constructor take a `const QString& id` and pass it straight to setObjectName. ColourSwatch does the same. The dialog builds those strings from ControlId constants such as kIdFontSize through ControlName(). So "id" is a misnomer: the value is only ever an object name, and the tests find widgets by that name. Elsewhere the constants move into a `control` namespace, are typed as ControlName, and are turned into strings with ObjectName(). In this file the parameters only need renaming to `name`. Their type and behaviour stay as they are: the validator, the fixed width and the arrows are untouched.

I could have left these QString parameters alone, since they are purely internal. But keeping "id" next to a scheme that no longer has ids would mislead the next reader. The headers declaring these functions need the same rename. The test fixture now takes its reset button's name in its constructor, and ControlOf gains an overload that takes a raw object name. Tests should keep finding every control by name.